The simulated communicator can be silent, busy, garbled and so on, but it cannot answer late. A real device sometimes sends its answer only after the program has given up waiting and moved on. We need a fault that holds back the answers to chosen requests and releases them when a different request arrives, so the link code's handling of stale answers can be tested.

Today handleMessage counts the request, then either returns a hang-up, an empty reply, garbage, or a frame built from the device state. Each Reply carries only the bytes for this request and the hang-up flag. There is nowhere to keep an answer for later. I plan to move the existing fault-aware answering into a private answer(k, message). handleMessage then becomes a thin layer on top of it. If request k is in the new late set and the reply is not a hang-up, its bytes go into m_heldBack and the request is remembered in m_heldRequest. When a message differs from the held request, the held bytes are released.

The program resends the same request after a timeout, so repeats of the held request must keep piling up and not release anything. A different request releases them all at once. The released answers need their own field, Reply::late, ahead of bytes, so the caller can write them before the fresh answer. That adds a first member to Reply, and the brace returns in answer() must shift to match. The test should pin down this sequence. Two held answers to "0C" give empty bytes and empty late. A following "2C" returns both held frames in late, followed by its own answer. The next request then has nothing late.